The shared fault-injecting file system used by tests can only make an operation fail with an errno. It cannot simulate an operation that throws, and the order of its folder listings depends on the disk. Because of that, the report tests keep their own private copy of this fake. They should be able to use the shared one to inject throws and get listings in a predictable order.

Right now FaultyFileSystem::Check looks up an injected fault for the operation, first under the exact path and then under the empty "any path" key, and returns Status::FromErrno with the stored code. ListFolder passes straight through to PosixFileSystem, so entries come back in whatever order the directory gives. The report test works around the throwing gap with its own subclass that has throwFor/failFor fields. I want to drop that subclass and extend the shared one.

For throwing, I'll reserve a sentinel error code, -1, which no real errno uses, and store it in the same fault map. In Check I throw std::runtime_error when I find it. This keeps the per-path and any-path lookup behaving exactly as it does today. For ordering, I'll add an opt-in switch that sorts a successful listing by name before returning it. A failed listing is returned untouched, and sorting stays off by default so existing tests are unaffected. Tests should check that an injected throw escapes from the caller, and that a sorted listing lets the golden report page match every time.